A table today can only say whether it has been changed at all since it was loaded. Nothing tells a caller whether the records changed since it last looked, so anything that caches or shows table contents cannot tell when it has gone stale. The table should expose a count that advances on every real change of its records, meaning field stores, deletes, recalls, appends and packs. Stores that write the same bytes, and packs that drop nothing, should leave the count alone.

At present `Table` keeps only the `changed_` flag. `markChanged()` sets it, but `appendBlank()` and `pack()` each set `changed_ = true` directly and skip that function. The natural home for a counter is therefore `markChanged()`: it gains a `changeCount_` member that it increments, and I route `appendBlank()` and `pack()` through `markChanged()` so no path updates the flag without also moving the count. I prefer this to adding a separate increment beside each `changed_ = true`, which would leave two things to keep in step at every mutation site. A read-only accessor goes on `Table` alongside the member.

The harder part is "only then". The count is only as precise as the places that call `markChanged()`. I still need to check that `setText`, `setNumber` and `setDeleted` skip the call when the stored bytes or the delete flag would not change. I also need to check that `pack()` returns early, before it reaches `markChanged()`, when no record is deleted. My test opens a small table and runs a sequence of steps against one work area, asserting for each step whether the count moved: the same text versus other text, the same number versus another number, delete twice, recall, append, and a pack that drops the recalled-then-appended blank's sibling versus a pack that drops nothing. A label on each step shows which expectation failed.